On PostgreSQL, two windows on one workstation can both pick up the same send run. They share one session, and an advisory lock the session already holds is simply granted again. A run that ended with recipients still pending or uncertain is offered for continuing forever, and no one can set it aside. Starting a send cannot tell that the same template and message already has an unfinished run. The ledger also records no customer number for each recipient. I want a run held only once per process, and a way to close a run so it is no longer offered. Closing must be refused while someone is sending the run. Starting a send should find a matching unfinished run, and each recipient row should carry its customer number.

Today `holdRun` takes the run's lock straight away. On PostgreSQL that is a session advisory lock. On a file database it is a lock file next to the database. The run's id then goes into `m_held`, which belongs to one ledger object. Two ledgers in one process that share a PostgreSQL connection therefore both succeed: the server hands the session its own lock again. `runInProgress` has the same blind spot, because it only asks `m_held` and then the database. So the hold has to belong to the process first and the session second.

I'll keep a process-wide set, guarded by a mutex, keyed by database and run. For PostgreSQL the key is host, port and database name. For a file database it is the file path, so two databases never collide on the same run id. `holdRun` claims the key before taking the real lock. If the key is taken, it fails. If taking the lock fails or throws, the key is dropped again. The engine-specific part moves into `takeHold`, and `holdRun` inserts into `m_held` only after both steps succeed. `releaseRun` drops the key only when this ledger actually held the run. `runInProgress` answers true for a key held anywhere in the process. I prefer this to opening a separate connection per window, which would cost a session each and change how the rest of the code reaches the database.

Closing a run needs a new run state, "closed", next to "running" and "ended". `unfinishedRuns` must drop closed runs even if they still have pending or uncertain rows. Its condition becomes "not closed, and either not ended or has open rows". `closeRun` first loads the run and reports no such run if it is missing. It then has to hold the run itself, so it reports in progress when anyone else, in this process or another, has it. If the update fails, it releases the hold before rethrowing. Going through `holdRun` means closing cannot overlap a send that another ledger holds. `runOf` also needs to read the closed flag.

To find a matching unfinished run, I compare against what the columns actually kept. The template id is cut to `mailstore::IdLength` and the subject to 255 characters. The text is compared as `mailstore::messageLines`, so CRLF versus LF and a trailing newline do not make two identical messages differ. The search walks `unfinishedRuns`, newest first, and returns 0 when nothing matches, so closed runs are never found.

Recipient rows gain `AsNo`. The list builder now selects it, so `NewRow` carries a customer number. Both insert paths need the extra column: the PostgreSQL path unnests a third text array, cut to 15 characters. The multi-row VALUES path binds seven values per row and writes an empty string rather than NULL when no customer is given. `recipients` reads the number back. A "leftout" state constant also appears, probably for recipients a run leaves out; how it is used elsewhere still needs a look.

Tests should show that a second ledger on the same connection sees the run in progress and cannot hold it. Once the first releases, the second can hold it and the first cannot. For closing, the matching search should find the run when only line endings differ, and return 0 for a different subject, text or template. A ledger on a second connection should get InProgress while the run is held and NoSuchRun for an unknown id. An ended run with a pending recipient should stay offered until it is closed, then disappear.